tolvarin-flash only builds and runs on POSIX systems. Its main program talks to signals, file descriptors and the terminal directly, so it cannot be used on Windows, even though the rest of the tool is being made to work there.

On Windows it should behave the way it does elsewhere. Ctrl-C and Ctrl-Break should stop an update the way SIGINT does. Closing the console window or logging off should stop it the way SIGTERM does. In each case the serial port is put back as it was found, the --json verdict line and the exit status come out right, and output that cannot be written never kills an update.

Today the main file sets up stopping with POSIX calls directly. It fills one `sigaction` for SIGINT, SIGHUP and SIGTERM, with all three in the mask so that the handler counts one signal at a time, and with SA_RESTART. It then calls `RestorePortsOnQuitSignal()`. `OnStopSignal` is an `extern "C"` handler that saves and restores errno. It writes with a local `WriteAll` that loops over `::write` and retries on EINTR, and it ends the program with `::_exit`. `Main` ignores SIGPIPE, and `ChooseProgressStyle` asks `::isatty(STDOUT_FILENO)`. None of this exists on Windows, and SIGHUP does not exist there at all.

I keep what the handler decides in this file and move how the platform delivers and carries it out behind `cli/console.h`. The decision logic stays as it is: the first request asks the sessions to stop and says so, and a later one restores the ports, writes the JSON line and the interrupted message, and exits. The platform part covers four things: the list of stop signals, installing the handler, unbuffered writes to a descriptor number, and an immediate exit. `StopSignals()` returns a span. I could put `#ifdef`s inside the handler instead, but that would scatter the Windows console control mapping through the update logic. On Windows the handler runs on a console control thread rather than inside a signal, so it becomes an ordinary function. The errno bookkeeping moves out with the POSIX delivery. The POSIX side of `console.h` still needs to save errno around the call and keep SA_RESTART with all stop signals masked. The reasoning in the comment I am dropping still holds: poll() waits return EINTR and resume, and every wait is bounded. `RestorePortsOnQuitSignal()` also has to be called from the install routine now.

The JSON verdict lines must be built before the handler exists, one per stop signal. Their count is no longer a constant of this file, so I size the array by a fixed maximum of three. That is the POSIX count, and Windows has fewer. A check in the console code, or a static or debug assertion, should make sure `StopSignals()` never returns more than that. `StopSignalIndex` still falls back to index 0 for a signal it does not know. On Windows the platform code maps events to signals: Ctrl-C and Ctrl-Break become SIGINT, and console close and logoff become SIGTERM. So `ExitStatusForStopSignal` can only mention SIGHUP under `#ifdef SIGHUP`, and I reorder it into plain ifs.

In `Main`, ignoring SIGPIPE becomes a general stream preparation step. On POSIX it must still ignore SIGPIPE, so that `| head -1` drops the output and does not kill the update. On Windows it probably needs binary mode or UTF-8 console output instead. The arguments now come from a helper that returns owned strings, probably because Windows argv is in the ANSI code page and the real command line has to be read wide and converted. The `std::string_view` vector then has to view that owning vector, which lives for the whole of `Main`. The redraw decision asks whether stdout takes redrawn lines, not just whether it is a tty, since a Windows console is detected differently.

Other parts move the same way. The image reader gets a file-system layer. The link's last write error becomes a `std::error_code`, so that Win32 errors fit. Callers that formatted the old int, probably the write-failure message, still need a look.

Tests should pin down several things. `ExitStatusForStopSignal` maps SIGTERM to terminated and SIGINT to interrupted, and maps SIGHUP to hung up only where SIGHUP is defined. With --json, each stop signal gets a verdict line carrying its own exit status, at the index `StopSignalIndex` finds. A signal the handler does not know falls back to the first line. Progress falls back to plain lines when stdout is a pipe. On POSIX, a closed pipe reader still does not end the program.